The verify benchmark times reading a written 1000 x 1000 picture back, as plenquor-batch --verify does for every item. For PNG it splits the check into decoding, and scaling and scanning. What it cannot tell us is how much of the decoding time is the inflating of the compressed pixel data. That means we cannot judge whether writing our own PNG decoder on top of libdeflate would be worth the effort. I want the benchmark to also report that floor, for the short text (version 1) and the long one (version 22), beside the existing PNG decode numbers.

Right now the file benchmarks writing and checking in every format, and for PNG only (format index 0) it benchmarks decoding and scaling-and-scanning separately, each with the 10- and 400-character texts. BM_Decode measures whatever decoder the project uses end to end: chunk parsing, inflating, unfiltering and conversion. Nothing isolates the inflate step, so there is no number for the best a libdeflate-based decoder could do.

I will add a benchmark that takes the written PNG bytes and joins the data of every IDAT chunk into one zlib stream. Each iteration then hands that stream to libdeflate_zlib_decompress. I am not writing a full decoder just to measure it, because the point is the lower bound. Unfiltering adds to that bound but should be cheap next to inflating. The chunk walk starts after the 8-byte signature and steps by length plus 12 (length, type and CRC). It stops once fewer than 12 bytes remain, and it reads the big-endian length by hand. The output buffer is sized as height times (3 * width + 1), the filter byte plus RGB per row. This assumes the written PNG is 8-bit RGB without interlacing, which I should check against the writer. If the assumption is wrong, libdeflate returns a non-success result and I report that through SkipWithError rather than producing bogus timings. The size comes from item.look.OutputSizeFor(item.bitmap), and the bytes come from item.Bytes(), so the input matches what BM_Decode reads.

The decompressor is allocated once, outside the timed loop, and freed after it, so only the inflating is measured. I finish with Label(state) like the others so the output lines up.

The benchmark is registered with the same two argument pairs as BM_Decode, between it and BM_ScaleAndScan, so the numbers sit side by side. The header comment gets a sentence explaining what the new figure means. The file now includes libdeflate.h, so the benchmark target's build has to find and link libdeflate; that needs a look in the build files. The check that matters is that both argument pairs actually run without hitting the error path, which confirms the buffer size and chunk walk are right.